The administrator password prompt can only compare what the user types with a plain-text password supplied by the caller. When the administrator password is kept only as a hash, there is no plain text to pass, so the prompt cannot be used. It should still work in that case.

Today `FormCloseQuery` accepts the dialog only when `txtPassword->text()` equals `m_expectedPassword`. Otherwise it shows the "password is incorrect" warning and stays open. That comparison needs the plain password. A caller holding only a hash has nothing to hand to `SetExpectedPassword`.

I could pass the stored hash and have the form hash the typed text itself. That would tie the form to one hashing scheme. Instead I let the caller supply a `std::function` that decides whether the typed text is right, so the form stays unaware of how passwords are stored. The header then needs `<functional>`.

When no check is set, the form keeps the existing string comparison. That leaves `AskFilePassword` and the string overload of `AskAdministratorPassword` as they are. When a check is set, it replaces the comparison entirely. I add a second `AskAdministratorPassword` overload that takes the check. In that path `m_expectedPassword` stays empty, so whatever `SetExpectedPassword` does to the input length still needs a look there.

Tests should cover three things:
- A check returning true closes the dialog as accepted.
- A check returning false shows the warning and keeps it open.
- The check receives exactly the typed text, and behaviour without a check is unchanged.